Schema validation currently trusts the document. It looks up whatever file the document's xsi:noNamespaceSchemaLocation names, resolved against the document's own directory. A document can therefore pick its own schema or point at any local path. The schema should instead be chosen by the component: "<root element name>.xsd" in a schema directory set for the document, whatever the document names. If no directory is set, validation should report that no schema was chosen. A missing or unreadable schema must make validation fail and say which file was looked for. A FIFO or other non-regular file at that path must never hang the call.

Today ValidateDocument reads noNamespaceSchemaLocation from the root element in the schema-instance namespace. SchemaPath turns that value into a local path. It accepts absolute paths as they are and joins relative ones to the directory of the document's URL. It gives up on any scheme other than file:. That makes the document the authority over which file gets opened and compiled. When the schema cannot be compiled, or the location is not local, the function fills in the parse error but returns S_FALSE. A caller checking only the HRESULT sees the same result as for a document that loaded a schema and failed it.

I'll make the schema a property the component sets on the document, and drop the attribute lookup entirely. The path becomes the chosen directory followed by root->name and ".xsd". An element name cannot contain a slash, so the name alone cannot leave the directory. I'm concatenating with no separator, which relies on the stored directory already ending in one. The tests expect the message to name dir.File("r.xsd") after passing dir.Path(), so the setter probably adds the trailing slash. I still need to confirm that where the directory is stored. An empty directory means nothing was chosen, and that returns XML_E_NO_SCHEMA with a message saying so. SchemaPath and kSchemaInstance then have no users and can go. I considered keeping the attribute as a fallback when no directory is set, but that would bring back exactly the document-driven choice I want gone.

When CompileSchema fails, I'll return compiled.code as the HRESULT instead of S_FALSE. A document with no usable schema is not "validated and found invalid"; the validation itself failed. For a missing file that code is HRESULT_FROM_WIN32 of the errno mapping, and the reason already reads "The schema <path> cannot be read: …". That gives the user the exact file that was looked for.

StampOf currently runs stat and accepts anything that exists. A FIFO at the schema path would later be opened for reading and block the validation indefinitely. A directory would fail in a less clear way. I'll require S_ISREG. A directory gets EISDIR and any other non-regular type gets EINVAL, and StampOf returns nullopt as it does when stat fails. Since strerror(EINVAL) means little here, CompileSchema will say "not a regular file" for that case. The cache lookup comes after the stamp, so a FIFO never reaches the cache or the reader.

Elsewhere, the document object needs a field for the schema directory and a way to set it. CloneDocument must copy it, or a cloned document silently loses its schema. The ValidateDocument signature gains the directory parameter, so every caller has to pass it, probably from the document's stored value. I still need to check each caller for that.

The tests should cover several cases. Valid and invalid instances should validate against "<root>.xsd" of the chosen directory, even when the instance names some other relative path. A document that was never given a directory should get XML_E_NO_SCHEMA. A chosen directory without the schema should give HRESULT_FROM_WIN32(2) as both the result and the error code, with the reason naming the full expected path. A FIFO created at that path should make validation fail promptly rather than wait.